The module search panel lists every module that answers during a scan: address, rate, name and whether it uses a checksum. Today that list only lives on screen. Once the window is closed or a new scan starts, it is gone, and anyone documenting a bus or comparing installations has to copy it by hand. I want a way, from the search panel, to save the list of found modules to a CSV file of the user's choosing. It should only be offered when there is a visible list with something in it. If the file cannot be written, the user should be told.

Right now TSearchBox keeps what it finds only as text in foundGrid_. addFoundRow writes the address, rate, name and a "Есть" marker for the checksum into cells, one row after the header, and grows the row count. scan() writes the header, resets the grid to two rows and starts probing. stopClear() hides the grid. Nothing keeps the results as data, so an export would have to scrape cell strings back apart, including turning "Есть" or an empty cell back into a boolean. That is fragile, so I won't build it on the grid.

Instead I'll keep a parallel QList<FoundModule> found_ next to the grid. addFoundRow appends the same address, rate, name and withChecksum it writes to the row. scan() clears it when it resets the grid. The CSV text itself comes from FoundModulesCsv, which is declared in found_modules_csv.h and included from the header. That keeps the quoting and column rules out of the widget and lets them be tested on their own. Saving uses QSaveFile and commit(), so a failed write does not leave a half-written file at the chosen path.

The button is "Сохранить список в CSV", and I'll give it the object name saveFoundModulesButton so tests can find it. It sits below the grid and starts disabled. updateSaveButton enables it only when the grid is not hidden and found_ is not empty. I call it wherever either condition can change: in stopClear after hiding the grid, in scan after clearing found_, and in addFoundRow after appending. So it stays off in four cases: before any scan, during a scan that has found nothing yet, after a stop or clear, and after a rescan until the first module answers. stopClear does not clear found_ itself; only the visibility check keeps the button off there. Clicking the button opens QFileDialog with "modules.csv" as the suggested name and a CSV filter. A cancelled dialog returns an empty path, and I treat that as doing nothing. A failed save shows a ShowMessage naming the path, so the file needs message_box.h.

In the header, foundModules() and saveFoundModules(path) are public so a test can check the data and write a file without driving the dialog. saveFoundModulesAs and updateSaveButton stay private. The new members need forward declarations and includes: QPushButton, QList, and the CSV header.

A test should run a search against simulated modules and check two things. First, foundModules() should list exactly the modules shown, in grid order. Second, saveFoundModules into a temporary directory should return true and produce the bytes FoundModulesCsv gives for that list. It should also check the button state: disabled before a scan, enabled once a module appears, disabled again after stopClear. A path that cannot be written should make saveFoundModules return false.